When feeds are unsubscribed, their saved fetch state (ETags and similar per-feed data) stays in the state file forever, and a download run writes it back out. The saved state after a run should hold only the feeds still subscribed to, so the file stops growing with dead entries.

Right now RunDownload hands fetchState_ to the downloader as it is, and the run saves that state at its end. Nothing ever removes an entry for a feed that has left the feed list, so stale entries survive every save. The natural place to prune is just before SetFetchState. I can build a set of the XmlUrl values from FeedList(), skipping empty ones, and call KeepOnly on the state. That way the run saves an already pruned state, and I avoid adding a separate cleanup pass or touching the downloader. KeepOnly probably needs adding to the fetch-state type if it does not exist yet, and that needs a look. Entries of any shape have to go, including ones with fields the code does not recognise.

The test writes a fetch-state.json with two entries for unsubscribed addresses, one with an etag and one with an unknown "future" field. It subscribes to a single served feed and downloads it. Then it checks that the saved file has no trace of the gone host and does contain the subscribed feed's path, "/feed.xml".